Screen readers get little from this program's windows today. Changing a control's text or hiding or showing a control is not announced. When a window is activated while a window manager is running, assistive technology is never told that the window became active. Blind users need these changes reported so they can follow what the program is doing. Add accessibility support so windows and controls report these changes.

At present the WindowImpl constructor builds the Qt top-level widget, moves it into place and registers the window in KeyPreview::instance().windows, and does nothing about accessibility. Window::activate raises the top widget and calls activateWindow. It then always calls QApplication::setActiveWindow(top), because without a window manager nobody else hands out the focus. When a window manager is running, forcing the active window ourselves probably keeps Qt from sending the activation event that screen readers rely on. So I make that call conditional on a check of whether a window manager activates windows. Setting the active window unconditionally has to stay for the case with no window manager, or keyboard focus breaks.

The constructor's last step calls installAccessibility, after the window is in the list, so the accessibility layer can find it. I expose that list through a programWindows() accessor so the accessibility code can walk it instead of reaching into KeyPreview. Control::setText and ControlImpl::setShown notify after the widget is updated, so the reported state matches what is drawn. The helpers, their declarations and the window-manager check still need writing and a careful look. A test should pin down that a text change and a visibility change each raise a notification. It should also check that activation with a window manager leaves the active window to the manager, and that without one the program still becomes active itself.